The simulated FrameMaker API can add rows beside an existing row and delete rows, but it cannot create a table at all. It also has no way to add rows to a table that lacks a heading or footing. So client code that builds tables cannot be exercised against the simulator. We need a call that creates a table of a given format at a text location. It should take a column count and counts of body, heading and footing rows, and it should place the table element correctly in structured flows. The title position of table formats should be readable too, along with column widths, ruling formats and per-cell ruling overrides, so tests can check what the client produced.

Today the header exposes F_ApiAddRows with only two positions, FV_Above and FV_Below, relative to a reference row. There is no call that creates a table. FP_TblTitlePosition exists with the bare note "0 no title", and nothing names the other values. There are no document property ids for walking table formats. There are none for column widths, a row's shown state, a cell's column, or the table element's heading and body parts. Ruling formats have no properties at all. Any client that creates tables, or that reads these properties, has nothing to call.

The main addition is F_ApiNewTable. Its signature follows FrameMaker's: document, table format id (0 for the default), column count, and body, heading and footing row counts, then a text location. It returns the new table, or 0 on failure. The implementation validates the counts with upper bounds. It rejects a format id that is not a table format owned by that document. In a structured flow it places the table element after the paragraph that holds the location. The title follows the format's title position, so I am giving that property named values: FV_TITLE_NONE, FV_TITLE_ABOVE and FV_TITLE_BELOW, documented as valid on both tables and table formats.

For adding rows, I am not inventing a separate call. Instead F_ApiAddRows gets two more positions, FV_Heading and FV_Footing. These append to the end of the table's heading or footing, and create that part when the table has none. The heading goes before the body but after any title, and the footing goes last. That keeps the API shape FrameMaker users already know. A new part's cells follow the reference row's cell definitions, padded to the column count with the last definition, or with the generic cell definition when there is none. If the catalog has no definition for the part type, creation fails rather than making up a definition.

The property ids I am declaring are these. FP_DocFirstTblFmt and FP_TblFmtNext let code iterate table formats. FP_TblColumnWidths holds one metric per column. FP_RowShown is read-only. FP_CellColumn is read-only and counts from 0. FP_CellBottomRuling and FP_CellUseBottomRuling cover the per-cell ruling override. FP_TblHeadingElement and FP_TblBodyElement give the table element's parts. For the ruling format object the ids are pen, width, colour and line count. The document file reader has to load these. That covers title-position on table formats and tables, column-widths, and the ruling attributes, with range checks on pen and line count. Widths are written in points, exact to the 1/65536 metric, so a saved document reads back identically.

Edge cases to watch: zero or negative body rows, or columns below 1, must fail. A text location outside any flow must fail. A format id from another document must be rejected. Adding a heading row to a table without a heading, where the table has a title, must place the heading after the title and not before it.

Tests should create tables with each title position and check the resulting element tree. They should add heading and footing rows to tables missing those parts. They should read the new properties back. Using the new save-and-reload helper, they should confirm that a document with tables and ruling formats writes and reloads to the same element tree, the same paragraphs and the same XML.